The firmware-gate checks for the gated converged adapters answer a yes/no question: is this image's version, or this adapter's installed version, at least the fpga version? Today they return an int, and on a mismatch they pass back the raw per-field comparison code instead of a clean 1 or 0. Callers have to know that convention and compare against zero. I want both checks to give a plain yes/no answer that means exactly "at least the fpga version", with the trace output unchanged, like the other update-decision predicates.

Both public checks, isCompatibleKX2FirmwareVersion and hasSupportedKX2FirmwareVersion, build a four-element version array and call passesGate. passesGate traces the heading and the four values. If all four fields equal kFpgaVersion, it traces the equal line and returns 1. Otherwise it walks the fields, tracing each comparison. At the first field where compareVersionField does not return kFieldEqualToFpga, it returns that field code as is. The header promises "1 when … else 0", but that holds only if kFieldAboveFpga and kFieldBelowFpga happen to be 1 and 0. I don't want the gate's meaning to hang on the numbering of an enum.

So I'll make passesGate and both public functions return bool. The mismatch branch becomes field == kFieldAboveFpga, so a higher first-differing field passes and a lower one fails, whatever the enum values are. The equal case returns true. The trailing fallthrough also returns true: it can't be reached, because versions that differ must differ in some field, but it needs a defined value. Every traceOut call and the per-field compareVersionField call stay where they are, so the trace is the same. This is the same int-to-bool cleanup I'm doing elsewhere, for example isFcUpdateNeeded and identifyModel, so the decision code reads uniformly.

The header declarations and comments need to become bool with "Whether …" wording. The caller isRejectedByFpgaGate should use !hasSupportedKX2FirmwareVersion rather than comparing against 0. Any other caller of isCompatibleKX2FirmwareVersion still needs a look for integer comparisons. Tests should cover these cases: an exactly equal version gives true; the first differing field above gives true even when later fields are below; the first differing field below gives false even when later fields are above. The trace lines in each case should match the current output.